The shared text and value helpers do not cover a set of small routines that callers keep needing. There is no common way to test prefixes, list membership or substrings with a plain ASCII-only case fold. There is no common way to print integers and pointers as "$"-prefixed uppercase hex, or to parse that back along with signed decimal. Method references (a code address plus an object address) cannot be compared or printed. Nothing reports how much heap the process currently holds. Each caller ends up writing its own slightly different version. The helpers should be added here, portable and fully specified, so that behaviour is the same everywhere.

Right now this file holds only the variant display helpers: VariantAsText, VariantAsGroupedText and the digit grouping they rely on. It has no general text predicates, no hex formatting or parsing, no method-reference type and no memory query. I want each of those to be a small, self-contained function with exact documented behaviour in the header, so callers can rely on the edge cases and don't have to guess.

Case-insensitive work uses ASCII folding only, through two tiny helpers, AsciiUpper and AsciiLower. I choose that over locale-aware comparison on purpose, because identifiers and keywords like "Volume{" must compare the same on every machine. The tests will state plainly that Ä and ä do not match. An empty prefix never matches, and an empty needle is never found. I make that explicit because std::u16string_view::starts_with and find would both say yes, and callers use these functions as guards. TextContains lowercases copies of both strings rather than folding inside a search loop. It is simpler, and the inputs are short.

I write the parser by hand instead of calling std::stoll. The input is char16_t. It has to accept "$" as well as "0x" and treat them as hexadecimal. It has to read a full 64-bit hex value as a bit pattern, so "$FFFFFFFFFFFFFFFF" gives -1, while decimal must still fit Int64 exactly, with INT64_MIN allowed only when negative.

The parser works on an unsigned 64-bit magnitude. It checks for overflow before each multiply-and-add, so a 17-digit hex value raises an error. Negation is done in unsigned arithmetic, which keeps INT64_MIN well defined. Leading blanks are skipped and trailing ones are not, so "1 " is an error. Only ASCII digits count, so a fullwidth digit is rejected. A lone sign or a lone "$" is rejected. An empty text gives 0. Every failure raises EConvertError with the offending text quoted.

IntToDollarHex pads to bitWidth / 4 digits but never truncates, so (8, 4096) gives "$1000". PointerToText uses the build's pointer width. On a 32-bit build, TextToPointer keeps only the low bits through the uintptr_t cast.

TMethod is just two const void* fields, Code and Data. MethodToText concatenates the two pointer texts. TextToMethod splits the string at length / 2 and parses each half. I rely on TextToInt64 to raise errors for malformed halves, which it will do when a nonempty half lacks its digits or a "$" lands in the wrong place; an empty half gives 0. MethodIsEmpty looks only at Code.

MemoryInUse must not call Win32 from this file, so it asks the platform layer: Platform().Memory().HeapBytesInUse(). That means including the platform header here and adding HeapBytesInUse to the memory interface. The Win32 backend can walk every process heap with GetProcessHeaps and HeapWalk and add up the busy entries. The result is saturated at UINT32_MAX to keep the 32-bit return type. Any other backends, and the host hook, probably need a matching implementation, and I still have to check those.

The header needs the new declarations and <initializer_list>. The tests should pin down the empty-prefix and empty-needle rules, the non-ASCII non-folding, and the list cases, including an empty text found in a list that holds an empty item. They should also cover the hex padding and two's-complement output, the boundary decimals, hex bit patterns, and every rejected form. Finally, they should check the method text round trip on 32-bit and on 64-bit builds.